A port check opens the port its own way, outside the path that opens the port for a real request. As a result, a failure to open can be reported differently from a request's failure, and the reason can carry raw, non-Spanish component text. The check's "cannot open" verdict should come from the same open that requests use, and should give the reason only in that open's Spanish words.

Today PFPruebaPuerto does everything itself. It applies the settings, closes the port if it is already open, and opens it. On failure it copies UltimoFallo, UltimoFalloTexto and UltimoPoseedor into the ResultadoSondeo, and on success it calls PFSondeaEstado and then closes the port. Meanwhile the console line now opens through AbrirPuerto. That path applies the settings once, through the trace, and returns an Apertura that holds the Spanish texto, a separate detalle with the component's raw words, and the holder. The check and the request therefore open in two different ways.

I am removing PFPruebaPuerto so the front end opens the port with AbrirPuerto. If the open fails, the front end builds the verdict through SondeoSinApertura(MotivoApertura), which fills in NoAbre and the Spanish motivo. The fallo and poseedor fields leave ResultadoSondeo. I still need to check where any JSON output or text read them. Tests should confirm that the verdict key is "cannotOpen", that TextoVeredicto includes the motivo text, and that it leaves out the raw detalle, such as "Permission". The hang-up test should now call PFSondeaEstado on an already-open port and stop asserting the open and close sequence.